If a followed log file is replaced while a CSV export is running, the status line first says the file will be loaded again once the CSV is written. The export's progress messages then overwrite that note. The user should keep seeing that the reload is still pending while the export reports its progress.

Today reloadChoice sets the bool reloadAfterExport_ when an export is running and writes the "was replaced" message once through SetStatus. After that, exportView.setStatus passes each export status straight to SetStatus, so the next progress line hides the pending reload. I plan to turn reloadAfterExport_ into a QString that holds the message itself. An empty string means nothing is pending, so one member carries both the flag and the text. setStatus then appends "; " plus that text whenever it is non-empty. SetExporting checks !isEmpty() and clears the string where it used to reset the bool. Because it is cleared there, the export's last words after that no longer carry the suffix, and that looks right.

The live test currently checks startsWith on the message. Once progress arrives, the note ends the status line instead of starting it. The test should use endsWith on the full text, ending in "when the CSV file has been written", so it pins that the note survives and stays last.